The test claiming that a released flash object hears nothing makes no assertion. It only sends requests to a dead id and passes as long as nothing crashes. A regression that still delivered those requests to the dead object's redraw sink or player log would go unnoticed. The test should prove that the gone object gets nothing. It should also prove that a live object given the same requests does hear them, so the test cannot pass just because nothing is delivered to anyone.

Right now AnObjectThatIsGoneHearsNothing creates a movie, takes its GetVevoraroRizuvID, releases it, and then calls setTitle, onSetSize and OnSmoothInk on that id. It checks nothing afterwards. The only failure it can catch is a crash. A listener that kept firing after release would leave the test green. A broken dispatch that never delivers to anyone would also pass. To make "hears nothing" observable, the gone object needs something that outlives it. A CRedrawCounter registered through RegisterRedrawAdvise works, because the sink stays on the stack after the movie dies. The shared plugins.log is the other witness, and getZoomRatio writes to it.

I want a live control alongside the gone object, so I'll create two movies, register a sink on each, release one, and clear plugins.log. Then I'll send the same four requests to both ids in one loop. That includes getZoomRatio, which the old test never sent. The asserts pin down that the gone sink was asked 0 times and the live sink once. The log should hold only "zoom ratio <liveID> 1". The live object's GetWindowFrame().GetTitle() should read "heard". I'm only fairly sure that a single redraw is what the live side produces. The counts need checking against how onSetSize and OnSmoothInk trigger redraws. The container test across the way gets the same treatment: its page outlives the container and a live twin of the same id.